The program's version is typed in by hand as "1.0" at startup, and the About box reads it back from the running application. The build should decide the version once, so that the About box, its text, and the command-line version output all report the same number without anyone editing source.

Today setNames() hard-codes "1.0" through QCoreApplication::setApplicationVersion, and TAboutBox takes the version from QApplication::applicationVersion() both for its "Version" label and in the static TAboutBox::text(). So the About box is right only after setNames() has run, and the number goes stale unless someone remembers to edit main. I will have the build pass a WORDLOOM_VERSION string macro and use it everywhere. setNames() still calls setApplicationVersion with it, so the parser's version output keeps working. The About box will read the macro directly instead of the application property. That way text() no longer depends on application state, which probably matters for tests or for calls made before setNames().

Because the macro has to be a string literal for QStringLiteral, text() can join the two literals as "Wordloom " WORDLOOM_VERSION. That removes the .arg() call. If the build does not define the macro, compilation fails, which is what I want. I still need to check that the build files define it for every target that compiles these sources, tests included. A test should check that TAboutBox::text() and the "Version" label both carry the macro's value, and that this holds even when no application version has been set.